The search form's list of local hard drives is built from a mount-table reader that assumes a Linux-style mount table. That ties the form to one platform's view of mounted filesystems. The form should get the mounted drives in a platform-neutral way, so the local-drives search scope works wherever the application is built.

Right now TSearchForm::GetLocalHardDrives passes the result of ReadMountTable, from mount_table.h, straight into LocalHardDrives. The form should not care how mounted drives are found, and reading a mount table is a platform-specific detail. I want a drive-listing call that says what the form needs. That is ListMountedDrives, which probably lives behind local_hard_drives.h or a header it pulls in. With it the form can drop its include of mount_table.h.

I am not wrapping ReadMountTable inside the form, because that would keep the platform detail in UI code. LocalHardDrives should keep receiving the same kind of entries as before. I still need to check that ListMountedDrives returns the type LocalHardDrives expects, and that its declaration is reachable once mount_table.h is gone. A test should pin down that, on a known set of mounts, GetLocalHardDrives yields the same string as before. It should also check that pseudo or network filesystems are still excluded.